The HLS fixture tests take down the whole test binary at startup if the sample playlist folder is missing or moved. If the folder exists but is empty, the suite quietly runs nothing. Either way, a clear test failure that names the folder is wanted.

Today fixtureNames walks kHlsDir with the throwing form of std::filesystem::directory_iterator. It runs when InitGoogleTest evaluates the parameter list that INSTANTIATE_TEST_SUITE_P registered, so it runs before any test starts. A missing or misplaced folder raises filesystem_error before any test runs, and the binary terminates with no per-test report. smallFixtureNames builds on fixtureNames, so it inherits the same problem. The fixtures are being relocated under Tests/data, so a wrong path is a real risk. I still need to check that kHlsDir points at the new location.

I'll switch to the error_code overload, which just yields nothing on failure. That stops the crash, but it also hides the problem, because an empty ValuesIn list runs zero cases. Catching the exception and skipping would hide it too. So I'll add a plain test that expects exactly 31 playlists and prints kHlsDir on mismatch. That pins both "folder missing" and "fixture added or dropped" failures. The count has to be bumped whenever a fixture is added.